When converting images to PDF, the save dialog proposes only a bare file name starting with "Tep_Anh_Chuyen_Doi_", so it opens in some default folder and not next to the pictures. It should start in the first picture's folder, so the PDF lands beside its sources without the user browsing there.

Today the images tab test only checks that the suggested save path begins with "Tep_Anh_Chuyen_Doi_". That means the suggestion is a bare name with no folder, and the dialog falls back to whatever directory the platform picks. Elsewhere a shared helper, prompts::folder_of, is being introduced. It returns the absolute folder of a file, or the home folder when the file is empty or its folder does not exist. The booklet, passport photo and page manager dialogs now route their start folders through it. The images tab should do the same with the first image in the list, joining the generated name onto that folder.

The test should pin down two things. The parent path of the suggested directory must equal the folder that holds the test pictures, and the file name part must still start with "Tep_Anh_Chuyen_Doi_". The caption and filter checks stay as they are. An empty image list probably never reaches export, but folder_of would fall back to the home folder if it did.